Two behaviours of the main window are not pinned down by tests. First, when the operator presses Escape or the close box on the "Scan all" question, nothing should happen: no rescan and no completing of data. Second, the window system can close the main window while a bus job runs under the progress dialog. The window must stay open until the job ends rather than stopping the engine underneath it. Both need tests that fail if this regresses.

Today the engine's publish function signals bks_done and only afterwards takes bks_ended_lock to tell the listener. So a listener being removed, for example as the main window closes, could race with a job that has already published its result. I am moving the ended-lock so it is held from publishing until the listener has been told, taken before bks_lock. Then taking the listener away waits for that telling. The window itself has to defer a close while a job runs and honour it only afterwards. That side probably needs a look in the main form's close handling. To hit the race without relying on sleeps, the test helpers get a JobHold. It uses bus_set_trace to park the worker inside the first bus exchange of the next job, and semaphores with 30-second deadlock guards, not timings.

The test for the closed question answers with Answer::Closed after a plain scan. It then checks that no new end sounds play, that the terminal text is unchanged, that the node list still shows the unknown types, and that only one question was shown. The close test holds the job while the progress form shows and calls close(). It expects the window to stay visible and the closed signal not to fire while the job runs. After the job, the scan result of two nodes must be there, and a second close must go through.